The VELT calculation list prints the labour money (assembly at the hourly rate) even though it prints no prices. The price-rule tests assume a list without prices refuses nothing, so they miss a bad hourly rate there. The tests should expect that list to bill the rate, as the other price lists do.

The Built record carries billsLabour, which says a list charges assembly at the hourly rate. The price-rule checks in the other test file treat any list without prices as refusing nothing. The VELT calculation breaks that assumption: it has no prices but still prints labour money. A bad hourly rate stored there should therefore be refused, not passed over. I add a second flag, labourWithoutPrices, next to billsLabour. In the VELT fixture's loop over Material, Kalkulation and Ausschreibung, I set it only when the kind is "Kalkulation".

The rule test then counts a list as billed when it prints prices, or when it has this flag and the stored setting is the hourly rate (H). I prefer a flag on Built to hard-coding the kind name inside the generic rule, because the rule is shared across editions. Lists built outside this fixture probably keep the default of false. The test should check that an invalid hourly rate refuses the calculation while the tender and material lists stay unaffected. The header comment of the rule test also needs to mention this exception.